Two threaded tests of CodedStreamBuffer can hang for good if a wait never ends. One has a fast writer running far ahead of the reader. The other has a stopped reader that must release a blocked writer. A deadlock in the ring buffer would stall the whole test run with no clue why. These tests should fail within a bound and name the wait that got stuck.

Right now FastWriterNeverOverwritesWhatTheReaderCopies starts a std::jthread writer that pushes 6 * kRingSize + 1234 bytes while the test body reads them. StoppedReaderReleasesABlockedWriter starts a writer that asks for 2 * kRingSize bytes, then calls ReaderStopped. Both depend on the buffer waking a blocked writer. If it never does, the jthread join in the destructor, or the reader loop, blocks forever, and CI only sees a timeout with no test name or reason. The project's shared support header, tests/support/Waits.h, is being used the same way in other tests. Its Watchdog is a scoped guard that takes a description of what is being awaited, and I'll use it here too.

I'll add the include and put a Watchdog at the top of each of the two tests. At that spot it also covers the jthread's implicit join when the scope ends, not only the explicit reads. I'll write each description as the thing awaited, such as "the reader to take every byte of the fast writer", so a failure message reads naturally. The test logic and its byte-order checks stay as they are. The tests should still pass quickly when the buffer behaves, and they should report a named failure instead of hanging when a wakeup is lost.